Saving a sheet builds a fresh QString for every cell's formula text and numeric value, even when the formula is already stored as Latin-1 bytes and the value is a plain integer. Saving should write these texts straight into the XML, with output byte-for-byte identical.

CAFormulaBlock already keeps a text made only of Latin-1 characters at one byte per character, but text() always returns a copy as a QString. CACell::saveToXml calls formula() for every cell with entered text and number_.archive() for every value. Each call allocates, and this runs for every cell saved. The fix starts in the block: I want a read-only view of the bytes where they sit. It returns nullopt when there is no block, when the text is not Latin-1, or when the text is empty, and callers then fall back to text(). The view borrows block_, so it is only valid while the cell's entered_ is alive and unchanged, which holds during one save.

Elsewhere, the save builds an integer's archive text in a stack buffer with to_chars. Enciphered children are still turned into a QString before enciphering. The encoder gets a Latin-1 addTag overload, and its test should confirm that it writes exactly what the QString overload writes for empty text, escapes, high Latin-1 bytes and control characters.